Listing the files of a very large folder into the editor has no test coverage. With thousands of entries it should still ask the user once, fill the editor in one update, and list every file name in plain name order.

The existing importer tests, such as FileListsOfAFolder, only cover a handful of entries. That leaves open whether listFiles behaves sensibly at scale. It might prompt more than once, update the editor per entry instead of once, cut the list short, or sort numerically rather than by name. I still need to check how listFiles builds its text. I want a test that creates 10,000 empty files in one folder, points gStrStandardPath at it, answers the prompt with Yes, and picks the second option in frmChangeDirForm, which is probably the files-only choice.

The test should pin four things. Exactly one prompt is shown. textSets is exactly 1, so the text is set once. Splitting on "\r\n" yields exactly 10,000 lines, which also catches a trailing separator producing an empty extra line. The first three names are "0.txt", "1.txt", "10.txt", which fixes lexical rather than numeric ordering. If any of these fail, listFiles itself needs fixing.